Zoom All in a result window works out each following chart's value axis from the sounding's raw readings and the global plotted-points setting, not from what the window draws. A result window that plots grid layers therefore gets axis ends that do not match its profiles, and can cut points off or leave the axis far too wide. A profile window with its own plotted count has the same mismatch. Each window's linked zoom should size every chart's value axis from the points that chart actually plots, so the zoomed charts show all their points on screen.

Today every zoom calculation takes the Declarations or the cone plus PlotState. PositionColumn maps a chart position to a ConeData column (Qc, Fs, Ratio, or the pore column of PoreType1/PoreType2) and its margin. ScanMaximum walks that column from reading 10 while the depth is below the limit, bounded by min(PlotPoints, ReadingsHeld). ExtremesOnShow finds the lowest and highest plotted readings whose depth lies in the range on show. In elevation mode, DepthsOnShow first turns the range into depths using GroundElev. All of this assumes the chart plots cone readings 1 to PlotPoints. A result window plots LayerQc, LayerFs and LayerRatio at LayerDepth or LayerElev, so its maxima come from the wrong data. That is the cause.

I will stop reading from the cone inside the zoom. Instead, each window describes what each chart plots: spans for depth, vertical position and values, plus a plotted count and a held count. These go in a row of five with the axis mode and ground elevation. The scan reads the depth span against the limit, as before. The on-show extremes compare the position span directly against low .. high, so elevation mode needs no GroundElev arithmetic there. The position already is what the chart's axis shows. ZoomLimit keeps its GroundElev conversion, because the scan limit is still a depth. I also considered adding a second set of layer-specific maxima beside PositionColumn. That would duplicate the scan and the extremes for every new kind of window. One neutral description keeps a single code path.

The reading builder fills depth from cone.Depth and position from Depth or Elev by axis mode. Values come from the given column, and the count is the window's own plot count clamped to ReadingsHeld. The public MaxTipToDepth family now takes a plot count instead of PlotState and forwards through the same path. The layer builder gives a chart all NumLayers points only when LayerDepth, the position array and the value array each hold every layer, which matches the condition for a result window drawing the profile. Otherwise the chart gets zero points.

Edge cases need care because the spans come from callers. Held clamps the held count to the shortest of the three arrays minus one, since index 0 is never a point. An empty values span means the chart plots nothing, which covers unknown pore kinds and gives 0 as before. Points clamps the count to Held. A chart with fewer than 10 points starts at its last point. A position outside 1..5 gives 0 for both top and bottom, as before.

Elsewhere, ZoomAll and PressZoomKey take the row instead of Declarations, and each window builds its row. That means a profile window with its readings and pore charts, and a result window through the layer builder. The header comment should describe points rather than readings. The existing ZoomCharts fixture no longer sets PlotPoints and instead builds a row of 100 readings.

Tests should show that the existing readings cases still give the same axes when built through the row. They should check a layer row whose maxima come from the layer values, and a layer row with a short array that gives zero points. They should cover held and count values larger than the arrays without reading past them, elevation mode where positions are elevations, and a chart with no values giving 0.